The place list has no upper bound, yet positions into it are 16-bit. Adding places past that range, or loading a file holding more, leaves entries that cannot be addressed and may be lost on save. Adding should be refused at the limit, and an oversized file should be rejected whole.

Today StoreLocation appends a new record whenever isNew is true. Its only checks are ok, a record of at least 59 bytes, and, when editing, a valid currentPosition. LoadLocations takes whatever SplitLocationText and CompactLocationList produce. SelectableLocationIndex returns std::int16_t and positions are 16-bit, so a list past 32768 entries has places that cannot be indexed. I'll put one limit in the header beside LocationList so the loader and the store share it. StoreLocation returns false when adding to a full list, which matches how it already refuses bad input. Editing still works at the limit.

For loading I prefer throwing CoreError naming the path over truncating. A cut list would be written back later and the extra places would be lost for good. The check runs after compaction, since compaction can only shrink the list. The header comments for both functions need updating. Tests should cover adding at exactly the limit being refused and editing at the limit still working. They should also check that a file with one place over the limit throws and leaves the state unchanged, while a file at exactly the limit loads.